The lexicon builder reads its CSV and every media file with no limit and no check on what kind of file it is, so a device, a pipe or a huge file can stall it or exhaust memory. It writes Lexicon.DBF and then Lexicon.DBT one after the other, so a failure between the two leaves a table that does not match its memo file. A CSV that holds no entries silently produces an empty table that answers every lookup with "*". Inputs should be bounded, the pair should be replaced together or not at all, and an empty table should be called out.

Today `Build` reads the CSV with `tools::ReadWholeFile` and does the same for each row's media path. Neither read cares whether the path is a regular file or how large it is. Everything is held in memory while the table is built, so a path that names a device, a FIFO or a very large file either blocks or grows the process without end. The output is written with two separate `tools::WriteWholeFile` calls, first the DBF and then the DBT. If the second call fails, the folder holds a new table next to the old memo file, and the memo offsets in the DBF no longer point at anything sensible.

For reading I want `tools::ReadRegularFile`, which takes a byte limit and reports why a read failed. I will wrap it in a small helper that turns each failure into an exit code and a message, so the CSV and the media share one path. Missing or unreadable files keep the plain "cannot read" message. A path that is not a regular file, or one over the limit, gets the reason appended. All of these stay `kFileError`. The limits are 256 MiB for the CSV and 32 MiB per media file. I also keep a running total of media bytes and refuse the build with `kRefused` once it exceeds 1 GiB. The check is strictly greater, so exactly 1 GiB still passes. That ceiling matches what the disc validator will read back from a memo file, and there is no point writing a DBT that the validator then rejects. Media errors carry the same "input: line N: " prefix they have now, built once per row and passed into the helper.

For writing, `tools::ReplaceFilesTogether` already exists. It writes each file whole under a temporary name, and the old files take no harm until every part is complete. Calling it with both the DBF and the DBT is the natural fix. Writing the DBT first would not help, because it only moves the mismatch to the other file. While looking at that function I also notice a problem in its failure handling: a failed `Write` returns before `Close` runs. I want `Close` to run no matter what and to supply the reason, which means reordering that code. The builder's message should say that both old files are as they were, because that is the promise the caller relies on.

An empty CSV, or one holding only the header, still builds a valid table with no records. Refusing it would be too strict, because someone may want an empty lexicon. Instead I print a warning on stderr that every lookup will answer "*", and I keep the exit code at zero.

The help text has to describe all of this: the temporary-name replacement, the media size limits, and the fact that no field may hold a control character. That last rule is enforced in the entry check in the table writer, which now refuses tabs, line breaks and other control bytes in the word, the texts, the categories and the media type. The reasons are that requests and replies are split at tabs, and that the player shows answer texts exactly as they are.

Tests should pin down the exact refusal messages for control characters. That covers a tab in the word or the categories, a carriage return or an escape in a text, and a zero byte or a tab in the media type, each with its 1-based character position. On the builder side, they should check that a directory or an oversized file named as media is refused with exit code 3. A write failure must leave the previous DBF and DBT byte-identical. A header-only CSV should write a table and emit the warning.